The program's own help shows only its summary above the options. It never tells the user which named commands exist, such as compare or completion, or how to get their help. It should list each named command there, so users can find them without reading the documentation.

Today dispatchCommand takes a plain vector of Subcommand pointers, and parserFor sets the help description to subcommand.summary() alone. The unnamed program command therefore has no way to mention its siblings. The completion command keeps its own copy of the command vector. I want one list object, CommandList, that the program's start fills and that everything reads. Then dispatch, the help text and completion all see the same commands, with no copies that can drift apart. Each Subcommand gains mainHelpLine(), one whole sentence per named command, and it is empty for the program's own.

In this header I forward-declare CommandList and switch dispatchCommand to it. I also declare helpSummary(subcommand, commands): the summary alone for a named command, and the summary plus each named command's line for the program's own. The callers at the program start and the fuzzer probably need to build the list through a shared function. A test should pin that the main help lists every named command and that the help of a named command lists none.